When tracing is on (Log=1 under [Comunicacao] in Qeltrix.INI), the session's trace file should hold every frame of a connection. The set-up exchanges that run on the socket before the session takes over do not reliably show up there today: the receiver-account verification, and the cloud request with or without AES. Support people need those first frames to see why a connection never got going. They should appear in the same file, in the session's format and in order. An encrypted cloud request should also appear in plain, and the panel password must stay masked.

The simulator tests in this file connect over a real TcpTransport to the simulator's receiver or cloud on 127.0.0.1. They configure the session and then start LinkConnector with a ConnectionPlan. The connector runs a set-up dialogue first: account verification for ReceiverAccount, and a remove-link request for the cloud, optionally encrypted. Then it hands the socket to the session. The fixture's connect helper builds its SessionSetup inline: model, firmware 0x30, password "402615", client name "Sim", plus the operation and kind. Nothing here checks the trace file at all.

What I want is for the set-up dialogues to write into the session's trace rather than stay silent. As things stand, the trace probably begins only at the session's own exchanges, so a connection that stalls in set-up leaves an empty or misleading file. The dialogue classes need a way to take a LinkTrace. The AccountDialogue test drives this through setTrace with its own LinkTrace. The connector then has to pass session.trace() to whichever dialogue it runs, and I still need to look at how it gets hold of the session. I prefer sharing the one trace over giving each dialogue its own file. With one file, ordering is natural and the header, client name and connection kind are written once. It also means readers find everything where they already look.

The format has to match what the session writes. Short frames are logged by command name and then as hex ("TX: ACC APPLICATION_ID", "TX: 02 E0 01 "). Answers go under their marker byte. An answer the dialogue doesn't recognise is logged as "RX: Desconhecido" followed by its bytes. For the encrypted cloud case the request is logged twice: first in plain as "Prepara TX:" with the readable command and bytes, then as the encrypted frame actually sent, "TX: 14 A0 ...". Resends carry their attempt number ("TX TENTATIVA 2:"), and a bad checksum gets a "CRC: " line. The hang-up that closes a failed dialogue is traced too. The identification the session sends afterwards must keep the password masked as "05 11 ** ** ** 34", so the clear bytes never reach the file.

To keep the new test small, I move the inline SessionSetup into a shared simulatorSetup(op, kind) helper, presumably next to the other session test support, so every test configures the session the same way. A separate TraceFileSupport header supplies traceFileLines and linesInOrder to both this file and the account-dialogue tests. linesInOrder checks that each expected string starts a line, in sequence, so unrelated lines may sit in between.

The new test is parameterised over three cases: receiver account, plain cloud and encrypted cloud. Each one writes the INI with Log=1 into the temporary home and starts the simulator with default options. It connects, waits for a success, asks for disconnection and waits for the end, so the file is complete before it is read. It then checks that the file is non-empty and that the expected prefixes appear in order. For the account case that runs through application id, account verify and set link, then the session's refresh and identify. Each case must also show the masked password and never the clear one. PrintTo and the name generator give readable case names.

Beyond this file, the dialogue-level test pins down resends, a CRC failure and the final hang-up against a manual clock. It also checks that no "CRC: 0000" line appears, so a bad frame logs its real checksum.